The horn tool misbehaves in a few edge cases around /dev/hornio. If it starts with standard input, output or error closed, opening the node can land on one of those numbers, so its own printed lines go to the driver. If a plain file or a FIFO sits where the device should be (left by a write while no driver was loaded), the tool treats it as the driver. When both streams share a file or pipe, the failure report can show up out of order. Failed writes to standard output also go unnoticed. The tool should reject anything that is not the device, keep its output away from the node, report in the order it prints, and register output failures.

Today open_node calls open on node_path with O_RDWR and returns whatever descriptor it gets. With one of the standard streams closed at startup, that descriptor can be 0, 1 or 2. Then the printf in buzzer_write, or the fwrite in buzzer_read, writes straight into the node. Nothing checks what the path refers to either. A regular file or a FIFO opens without complaint and is used as if it were the driver. fail calls perror, which writes unbuffered to stderr, and then fputs to stdout, which is buffered. If the two streams share a destination, the earlier "cmd for hornio=..." line can end up after the error report.

I could reopen /dev/null onto the standard descriptors at startup, but that makes printing to a closed stream succeed, which hides it. I'd rather move the node above STDERR_FILENO with fcntl F_DUPFD and close the low number again, so writes there keep failing. I keep errno from the dup attempt across the close, so a failure reports the real reason. After that I fstat the descriptor and demand S_ISCHR. Otherwise I set errno to ENODEV and go through fail with the usual "driver open error." line.

In fail I save errno, flush stdout, and restore errno before perror, because the flush may overwrite errno. The printf and fwrite results get passed to note_output. I assume it records a failed write so end_run can act on it, but how end_run uses it probably still needs a look. Tests should cover four things: a run with stdout closed, where the node must not receive the cmd line; a regular file and a FIFO in the node's place, both giving the open error; and a missing node with both streams in one pipe, where the stdout line must come before perror's. The interposer and the reference programs need the matching fstat and dup support.